When a word list is exported as tab-separated text, some fields still go out unquoted even though they would not read back whole. Examples are a field opening with "<" as XML does, or one holding control bytes such as those a ZIP signature carries. Such an export can be mistaken for another kind of file, or lose bytes on the way back in. Every field that would not round-trip should be quoted.

Today appendField quotes a field in two cases. One is when it holds the separator, a tab, a quote, CR or LF. The other is when it starts with "#", which would read as a header line. Anything else goes out bare. A first field like "<?xml" then makes the exported file begin like XML. A field holding bytes such as 0x03 or 0x04 after "PK" carries control characters that the current set misses.

I will widen the rule rather than add more characters to the find_first_of list. A field is quoted if it contains the separator, a quote, or any byte below 0x20. That covers tab and line breaks too. It is also quoted if it starts with "#" or "<". I need to compare the byte as unsigned char, or CP932 lead bytes above 0x7F would count as control bytes. The test row should pin down both new cases: "<?xml" and "PK\x03\x04" each come out quoted, while the existing rows keep their output.